Today a cut job encodes each stretch of the output as a separate encoder run. Rate control therefore restarts at every boundary, which wastes effort and can make quality uneven between stretches. The job should instead encode from the first unfinished stretch through the end in one run. Resuming after a kill or a stop must still keep every stretch that was fully written and must never keep a half-written one.

Right now the work folder tracks finished parts only through the manifest. The runner calls MarkSegmentDone after each per-stretch encode ends, and SegmentDone checks both the manifest and a non-empty file. If a single run writes all the stretch files in turn, nothing records them one by one, so a killed run would lose everything it had ended. I want the muxer to keep a list per run, named after the run's first stretch, with a line for each stretch as it closes. The folder also needs a numbered file pattern for the run to write to. On the next open, AdoptListedSegments reads each list but takes whole lines only. It checks that the index is at or after the run's start and inside the plan and FSegments, syncs the file to disk, records it in the manifest, and then deletes the list.

Stopping is the risky case. The muxer closes the stretch under way early and lists it as if it had ended. So the runner's Shutdown calls MarkStopping, which creates a marker file, and after that the lists are discarded unless the run truly reached its end. Tests should cover a torn last line, an out-of-range index, an empty file, a stop with and without ARunEnded, and lists left behind after adoption. The manifest parser's leftover word from a blank line also needs clearing.